Labels on the truss drawing crowd and clash. A node number, member force, load or reaction caption can sit on top of another label, on the legend or on a support, and it can run past the edge of the drawing. Member force captions sit across their own member line. Supports show only reaction arrows, with no support symbol. Nodes that a mechanism lets move cannot be picked out. Every label should be readable and stay inside the drawing. When room runs short, the more important captions should win. Supports should get their usual symbols, and moving nodes should be circled.

Today each Draw* method draws its shape and places its label in the same step. Redraw therefore makes labels in whatever order the shapes come: the node circle and its number, then the member line and its force, then the force arrow and its caption, then the reactions, and the legend last of all. So the legend is never something a label keeps off. Supports get arrows only. PlaceLabel takes one wanted box. If that box's top-left corner is not on the drawing, it creates the label there anyway and skips the placer. So labels can overhang the edge, and off-drawing labels still cost a CreateLabel. Member labels are centred on the member's middle and stand upright, which puts them across the line.

The root cause is the interleaving. A label cannot avoid what has not been drawn yet, and the first label to ask gets the best spot whether it matters or not. I will split every element into a drawing half and a labelling half: DrawNodeCircle and LabelNode, DrawMemberLine and LabelMember, DrawForceArrow and LabelForce, DrawSupportShapes and LabelReactions. Redraw then draws all the shapes first. That includes the new support symbols, which are registered with the placer as obstacles when drawable, the circles round moving nodes, and the legend, which adds each row as an obstacle. After that it labels in order of importance: reactions, member forces, loads, node numbers. The public DrawNode, DrawMember, DrawForce and DrawSupport keep working by calling both halves. I prefer this to making the placer re-shuffle earlier labels. Ordering is simple, predictable, and matches the header's promise.

PlaceLabel now takes a short list of candidate boxes. A member offers one caption turned along the member above the line and one below it, and every other label offers one. For each candidate I also offer a copy shifted into the room. MovedInto does this only when the box's upright bounds cross an edge by no more than its own width or height, so a label far off the drawing is not dragged in. Then LabelPlacer::AddRings adds further places around the first candidate, probably rings of offsets. The placer gets the whole list and the room, and the chosen box's angle goes to CreateLabel. The legend passes angle 0. I keep places_ as a member so each call reuses its storage.

There are edge cases to handle. Room() returns nothing while the area has neither width nor height, as before the first layout. In that case nothing is culled and the placer works without bounds. Otherwise, a label whose turned bounds are not drawable is left out entirely instead of being created at its wanted spot. That changes behaviour for off-drawing labels, and tests relying on the old placement need a look. Bounds matter for turned member captions, since their corner no longer describes their extent. DrawMovingNodes ignores node numbers out of range and circles only centres on the drawing.

Other parts have to change with this. The header needs the new private methods, the moving-nodes pointer and kWarningColour. LabelBox needs an angle and Bounds(). MemberLabel needs a LabelSide, and the support symbol geometry must be added. The placer needs to accept a list of candidates and an optional room, and needs AddObstacle and AddRings. DrawingSurface::CreateLabel needs an angle, and every surface implementation must follow.

Tests should pin down several things. After a crowded redraw, no two labels' bounds overlap and none leaves the room. When space is short, node numbers are dropped before reactions. A member label can fall back to the below side. A label just over an edge is moved in, while one far outside is not created. No label lands on the legend or a support symbol. Out-of-range moving node numbers are ignored.